Several platform support routines live as private helpers inside the model source, where nothing else can reuse them or swap them per platform: reading the system's date order and separator from the locale, finding a help file, and building the default font. The help lookup in particular is a stub that hands back the file name untouched, so a missing help file is never found anywhere except the program folder. These should be shared support routines, with the model and the font code calling them. Local date patterns and default fonts should stay the same.

The model's anonymous namespace holds three helpers today. `systemDateOrder` upper-cases the locale's short date format and returns 1 if the first relevant letter is D, 2 if it is E or Y, 0 if it is M, and 0 when none of these appears. `systemDateSeparator` returns the first character in that format that is neither a letter nor a quote, falling back to '/'. `locateHelpFile` is described as consulting the settings file but just returns its argument. `LocalDatePattern` and `ShowHelp` are the only users I need to touch here. I'm moving these into the shared support headers, which this file will now include, and calling them as `SystemDateOrder`, `SystemDateSeparator` and `LocateHelpFile`. That puts platform-specific code in one place instead of adding a second copy elsewhere. `ShowHelp` keeps its order: it uses the file if it exists, then tries the program folder, and only then falls back to the locator.

The font default follows the same pattern. `TzelFont::SetDefault` sets black, a caller-chosen name defaulting to Arial, the size, and bold at 14 points or more. It will instead fill a QFont through the shared `SetDefaultFont`, convert it with `fromQFont`, and then force black. The face parameter goes away. Any caller that passed a face name needs a look, and so does the shared routine, which must still produce Arial, the same height rounding and bold from 14 points.

The moved date helpers must keep their exact semantics: the D/E/Y/M precedence, the quote skip, and both fallbacks. Tests should check `LocalDatePattern` for month-first, day-first and year-first locales and for a locale with an unusual separator. They should also check that `SetDefault` at 13 and 14 points gives the expected bold flag, name and height, and that `ShowHelp` still prefers an existing path and then the program folder.